The end-to-end test helpers use two naming styles for their accessors. ServerProcess has lower-case getters such as port(), config_path(), data_dir(), dir(), pid() and running(). Cluster does the same with client_address(), raft_address(), size() and member(), and the connection fixture exposes server(). Everything else in these helpers is written in CamelCase, like Start, Launch, Stop, WaitForLog and Log. Call sites therefore read as a jumble, and writers of new tests have to remember which style each helper uses. The accessors should follow the same CamelCase convention as the rest of the test harness, and the existing tests should keep passing unchanged in behaviour.

Today ServerProcess mixes two naming styles. Its actions are CamelCase, such as Start, Launch, Stop, Kill, WaitExit, WaitForLog, Log and Stdout. Its plain accessors are snake_case: port(), config_path(), data_dir(), dir(), pid() and running(). The server process tests in this file use both styles side by side. For example, StartupLines concatenates server.config_path() and server.data_dir(), then a test checks server.Stdout() against it. Cluster has the same split, with client_address, raft_address, size and member next to WriteConfig, AppendMember and StartWithLeader. The connection test fixture has server(). Nothing is broken. It is a readability and consistency problem: new test code has to look each name up.

The fix I want is a straight rename to CamelCase, so every accessor reads like the rest of the harness. The mappings are port to Port, config_path to ConfigPath, data_dir to DataDir, dir to Dir, pid to Pid and running to Running. On Cluster, client_address becomes ClientAddress, raft_address becomes RaftAddress, size becomes Size and member becomes Member. The fixture accessor server becomes Server. The code does suggest another route: keep the lower-case names as a getter convention and rename nothing else. But the accessors are the minority here, and some of them do real work. Port() reports a failure if it is called before the server listens, so a getter-versus-method split would not even be clean. I also don't want to keep both spellings as aliases. That would keep the ambiguity the rename is meant to remove.

The bodies stay as they are. Port() still calls ADD_FAILURE when port_ is 0. Its message text says "port() before the server listened: Start it first". That message is left unchanged in what I'm editing, even though it now names the old spelling. That is only cosmetic, but worth noting. The constructor's config writing, the destructor's Running() check before Kill, and LearnPort rewriting the config file after learning the port all keep their logic. They only call the renamed accessors. The members port_, dir_ and listen_host_ keep their trailing-underscore names. Those are fields, not accessors.

Every caller has to move at once or the build breaks. That means the header declarations and the definitions in the helper source. It also means the Cluster definitions, the connection tests that go through Server().Port() and Server().Log(), and each use in this server test file. Here that includes the PortBeforeStart helper's neighbour StartupLines. It also includes the option-spelling loop that substitutes CONFIG with ConfigPath(), and the test that writes a second server's config pointing at first.DataDir() and checks first.Pid() in the lock message. Other e2e test files probably use these accessors too and need a look. A compile of the whole test target is the real check that none were missed.

There are a few edge cases. A rename can collide with existing names. Cluster::Member must not clash with a nested type or a member field. Cluster::Size must not clash with anything, for example members_.size() is unaffected. Server() in the fixture must not shadow a type named Server in scope. I'll check those headers.

No new test is needed, since behaviour is unchanged. The existing suite should pass as is. That includes startup console lines, port-zero discovery through the listening line, the port-taken exit status of 1, the created default config, and the data-directory lock message. Together they pin down that the rename changed names only.